The translation project keeps its forms, text lists and message lists in plain vectors. Each entry holds a raw pointer to an owning handle, and that handle is freed by hand in the erase operations, the destructor and one failure path of file reading. The form implementation keeps its own components, text lists and message lists with a different scheme, built on shared entries. Two ownership models for the same job make leaks and double frees easy to introduce. I want one owning item list, used by both places, so that ownership is fixed in one spot. Project behaviour and the file format must not change.

Today TItemInfo is a template over the handle type. It carries BlockID, NewBlockID, Changed, Data and a raw `TPointer* Item`, and its comment says the item is freed only by the erase operations and the destructor. AddForm news a TFormPointer and pushes an entry that holds it. EraseForm deletes Entry.Item and then erases it from the vector. During reading, the Make lambda news the handle and calls RegisterRead inside the lambda. On a duplicate IDRef, RegisterRead does `delete &Item` before InvalidFile. Every one of these paths has to remember its own delete. The form implementation solves the same problem another way, with vectors of Memory::TShared entries.

The root problem is that ownership is spread across call sites. The cleaner shape is one list type that owns its items and pairs each handle with whatever extra state the owner needs. The form side needs no extra state. The project needs the block and save bookkeeping. So I make the list generic over the item type, with an optional info struct, and TItemInfo loses both its template parameter and its Item field. The project lists become TItemList over TForm, TTextList and TMessageList with TItemInfo. The form implementation uses the plain form of the list and drops its TShared include. I could have used a vector of unique_ptr for each list instead. That would still leave index conversions, swapping and erasing written out at every call site, and the two classes would still differ. The list offers Append, Erase, Swap, Get, Count, Reserve and indexed access to the entry, which covers what the call sites do now.

Reading changes shape. The Make lambda now only builds the item, and ReadList appends it straight away so the list owns it. ReadList then takes a member pointer to the matching registry function and registers the item itself, which replaces RegisterRead. Registration therefore moves from inside Make to after the append. The duplicate-IDRef check keeps the same message, but on failure it erases the last entry before calling InvalidFile, so the list frees that item. The comment explaining why the check lives here moves into ReadList. The Reserve call keeps the up-front allocation.

AddForm appends first and registers through the returned entry. EraseForm still marks the block deleted, calls EraseAll on the impl and removes the pointer from the registry before erasing, but it no longer deletes anything itself. SwapEntries and the size_t casts go away. PrepareList and WriteList become templates over the list type. Their bodies, and FreeItems with its destructor path, still need a look so that no manual delete survives. The text list and message list operations follow the same pattern as forms. The form implementation's read and lookup code must move from TShared to the list's accessors.

On edge cases, the duplicate path is the delicate one. The entry must really be gone before the throw, and the registry must never see the rejected item. A count of zero with a zero list ID still skips the loop. Swap has to carry the info fields along with the item so that BlockIDs stay with their items across a save.

Tests should cover several things. A file with two items sharing an IDRef is refused with the "IDRef '…' is used by two items." message and leaves nothing registered. Adding, erasing and swapping forms, text lists and message lists keeps counts, lookups by ID and order right. A save after a swap and an erase reopens to the same content. Erasing a form with components releases everything cleanly under a leak checker.